Every service that inserts or upserts a record with a generated id as the first bound parameter has to build that vector by hand: seed it with the id, then move the record's params onto its end. That is repeated boilerplate across many services. Each one also pulls in <iterator> just for this. I'd like a single call that returns the id followed by the record's fields, in order.

Today record_params(record) returns a fresh vector holding the stored fields in insert_columns<T>() order. Each caller that binds an id as ?1 first makes a std::vector<db::Param> holding the id. It then uses std::ranges::move with std::back_inserter to append the record's params. That costs an extra allocation and a copy-over at every site. I'll give record_params a second, defaulted parameter, a vector of leading params. The function takes that vector by value and moves it in as the starting vector. It then reserves leading size plus the column count and appends the fields after it. With the default, existing single-argument callers behave exactly as before.

I'm choosing this over a separate helper or an insert-at-front because it keeps one entry point. It also keeps the ordering where the SQL placeholders expect it, starting at 2. Callers such as the reimbursement claim still append extra params afterwards, and that keeps working. The callers become record_params(stored, {id}), and their <iterator> includes can go. A test should check that the leading params come first and the record fields follow in column order. It should also check that the no-leading call is unchanged.